Trees that are taller than a 32-bit int can hold do not scroll or paint correctly. The mouse-wheel scroll step overflows, and WM_PRINTCLIENT shifts the paint window by the full vertical offset, which no longer fits in an int. Very long trees should scroll and print correctly at any depth.

In CMMouseWheel the step is computed as lines * nodeHeight in int arithmetic. That product is added to offsetY, which is now 64-bit elsewhere, so on a large jump the product can overflow before the addition. I'll widen lines to int64_t first. WMPrintClient moves the client rectangle by -offsetX and -offsetY and hands that to PaintTree. Once offsetY can go beyond int, that vertical shift truncates.

PaintTree now takes a 64-bit originY and finds rows in tree coordinates. So in WMPrintClient I'll offset the rectangle only horizontally, pass pfDevice explicitly, and pass -offsetY as the origin. This matches what Paint and PrepareDragImage now do. Clamping offsetY into the rectangle would also be possible, but that loses the true position. The horizontal offset stays an int. A test should pin down two things: printing the client area at an offset beyond the int range draws the same rows as Paint does, and a wheel page-scroll near that range lands on the expected 64-bit offset.